The progress chart draws full runs in a light blue and retries in a yellow-green. Readers with some colour-vision deficiencies may struggle to tell those apart, and the retry green is probably faint against the white background. The two series should stay distinguishable for everyone and contrast clearly with the white chart.

Today seriesOf builds the two Series with literal colours, QColor(32, 159, 223) for the full run and QColor(153, 202, 83) for the retry. The chart test repeats the same literals in order to find each series' pixels in the grabbed image. A light blue next to a yellow-green is a weak pair for colour-blind readers, and I doubt the green reaches 3:1 against white. I want a blue, (0, 114, 178), and a vermilion, (213, 94, 0). These are far apart for any kind of colour vision, and each is above 3:1 on white.

Changing the literals in two places would let the test and the chart drift apart again. So I am defining the pair once, as constexpr QRgb constants in the progress namespace header, next to kindName. seriesOf and the test's pixelsOf calls will both use them. Their meaning stays the same, marked by the name and the dashed flag, so only the colour values move. The test should keep finding non-empty pixel sets for both colours and check their positions. Other places that might hard-code the old RGB values, such as the table or the legend, still need a look.